An owner-drawn report list placed directly inside a tab window shows no rows when that tab window was made by plain window creation rather than through the program's own CTabCtrl object. The list's DrawItem is never called. Programs that build tab pages this way end up with blank lists. Drawing requests should reach the list the same way they do on Windows.

An owner-drawn list sends its drawing request to its immediate parent, which here is the tab window. A tab window without a CTabCtrl of the program's probably has only the built-in class procedure. That procedure does not pass the request upward, so the page never sees it and cannot reflect it back to the list. The existing ControlsInsideNotifyThePage test shows that notifications from controls inside a tab already reach the page. I want drawing requests to travel the same route: the tab class forwards them to its own parent, and the page's usual reflection hands them to the list's DrawItem. The measuring request for fixed-height owner-draw probably needs the same forwarding. I prefer this to making the list draw itself, because that would skip the parent's chance to handle the request and would differ from how Windows behaves.

The test creates the tab with CreateWindowEx and WC_TABCONTROL, so no wrapper is involved. It puts an LVS_REPORT | LVS_OWNERDRAWFIXED list inside with one column and two items, renders the page through qv::WindowImage, and expects DrawItem to be called at least twice.